When cues arrive out of start order, the WebVTT writer sorts them before writing. For a cue whose text contains override blocks, the text it was handed is only valid during its own turn. After sorting, such cues can come out with garbage or wrong text. Each cue's text must survive until it is written.

WriteVtt has two paths. If the entries already start in order, it writes each cue from inside ForEachCue. Otherwise it copies every Cue into a vector, stable-sorts by startMs, and writes them afterwards. Copying a Cue copies its text only as a view. For a cue with override blocks, that view probably points at plain text built for that one callback, so the text is gone or reused by the time the sort runs and the write loop starts. The in-order path is fine because it writes during the callback.

I'll keep an owned std::string next to each Cue in a pair, sort on the Cue's startMs, and point cue.text back at the owned string just before write. Building the whole cue eagerly in the callback would also work, but that would duplicate write's logic. stable_sort keeps cues with equal starts in input order. A test should feed out-of-order entries, some with override tags, and check that each cue's text comes out stripped and correct.